Putting the marks of UTF-8 text in canonical order is slower than it needs to be. Every call copies the whole text, decodes ASCII octet by octet, and re-sorts every run of combining marks even when the run is already in order. Callers that already know where the first misordered mark is still have to reorder the whole text, and they cannot tell whether anything moved. I want in-place ordering that can start from a given octet, skips ASCII and runs already in order, and reports whether it moved a mark. Results must match a plain stable sort by combining class.

Today `InCanonicalOrder` copies its input and walks it with a lambda that calls `CharacterAt` and `CanonicalCombiningClass` for every character, ASCII included. For each run of nonzero classes it builds a vector of (class, string_view) pairs, calls `SortByClass`, and writes the sorted octets back into the copy. This happens whether or not the run is out of order. It always returns a fresh string and cannot report whether anything changed. Callers such as `DecomposeCharactersKeepingBlanks` only track a yes/no "out of order" flag and then reorder the whole field. Almost every run in real text is already ordered, and most of the text is ASCII, so nearly all of this work is wasted.

I want an in-place entry point, `OrderMarksCanonically(std::string&, from)`, that returns whether it moved a mark. `InCanonicalOrder` becomes a thin wrapper that copies its input and calls it. That call passes no offset, so the header declaration needs a default of zero for `from`. Because a caller may hand in an octet in the middle of a run, I first step back with `CharacterBefore` while the previous character is a mark, so the whole run is seen. While scanning, any octet below 0x80 ends the current run and jumps ahead with `AsciiEnd`. Every other character goes through a small `CombiningClassAt` helper. A run is remembered by its start, its mark count, the class of its last mark, and whether any mark has a lower class than the one before it. Only runs flagged that way get sorted, so ordered text is just read once.

For the sort itself, the old pair vector plus a spare vector allocates on the heap. Most disordered runs are two or three marks long. So up to `kShortRun` marks I use insertion sort into fixed arrays: a small record per mark holding its class, length and offset, plus an octet buffer sized `kShortRun * 4`, since a character is at most four octets. Longer runs could make insertion quadratic, so they use a counting sort over the 256 possible classes. That path allocates, but it runs in linear time. Both sorts are stable. Insertion shifts only on strictly greater classes, and counting places marks in input order, so marks of equal class keep their order as canonical ordering requires. Class fits in a uint8_t, length fits, and a uint32_t offset from the run's start is ample.

Some edge cases need care. An octet that begins no character counts as a starter of one octet and ends a run, as before. A run at the very end of the text is closed after the loop. A new run begins only when the previous class was zero, and `endRun` resets that class, so a starter that is not ASCII also separates runs correctly. `std::tie` goes away, so `<tuple>` can go, and `<cstdint>` comes in for the fixed-width types. Whether `SortByClass` is still used anywhere needs a look.

The callers change alongside. `DecomposeCharactersKeepingBlanks` should record the octet of the text written where the first out-of-order mark lands. `SplitDoubleWidthMarks` gets an optional out-parameter for the same position. Each then calls the new function from that point instead of reordering everything.

Tests should compare against a plain stable sort of each run, kept as a testing helper. They should start from every character boundary up to the first misordered mark, and from the end of an ordered text, and check both the result and the returned flag. Good inputs are every ordered pair of adjacent-class Hebrew points, at the text's start and between letters, plus runs longer than `kShortRun` to exercise the counting path.